The data-driven tests spell out every table twice. Each _data function names every column with QTest::addColumn, giving the type and then the name as a string. The matching test function then repeats each type and name in its own QFETCH line. A table with six columns costs twelve lines that must agree exactly, and a column renamed or retyped in one place and not the other only fails when that test runs.

I want each table's columns stated once, compactly, in the same form in both places. The tests should behave as they do now. This matters because more tests keep gaining tables.

In the network fetcher tests, answerBecomes_data declares six columns one at a time: route, redirects, status, body, failure and limitMs. Two of them, redirects and failure, carry trailing comments explaining what they mean. answerBecomes then fetches the same six with six QFETCH lines. The same pattern repeats at smaller size in retryAfterIsRead, with header and seconds, and in fileFetchedWholeOrNot, with route, linkPlanted, whole and reason. The pane tests in other files do the same thing. Every name appears once as an identifier and once as a string, and nothing but the test run ties them together.

I'll add a small shared header, TestTable.h, holding two variadic macros. TEST_COLUMNS takes alternating type and name and expands to QTest::addColumn<type>("name") for each pair, building the string with the preprocessor so the name is written only once. TEST_FETCH takes the same alternating list and expands to a QFETCH for each pair. Because the two calls in a _data function and its test read alike, they can be compared at a glance, or even copied from one to the other.

Other routes are possible, such as a struct per row registered as a metatype, or a helper function taking a list of names. A struct would change how every newRow is written and how every test reads its values, which is a much larger edit than I want. A function cannot declare the local variables that QFETCH creates, so only a macro can replace it. Keeping the fetch as plain locals of the same name means the test bodies stay exactly as they are.

The expansion has to handle lists of varying length; answerBecomes has the longest list in this file at six pairs. I'll make sure the header supports at least as many pairs as any table uses, and that an odd-length list fails to compile rather than silently dropping a column. Templated types containing commas would break pair splitting. None of the types here (HttpRoute, QByteArray, QString, int, bool) have commas, so plain tokens suffice.

The comments on columns can no longer sit at the end of each declaration line. I'll move them above the call as "name: meaning", for example "redirects: hops before the route is reached". Where a table groups its columns with comments in between, as in the pane fault test, several TEST_COLUMNS calls in sequence declare columns in the same order as before. Each file using the macros needs the include. The headers those files then no longer use also need a look, such as QLocale or the TCP headers in the pane fault test.

The tests themselves are the check. Every data row still streams values in the order the columns are declared, so if the expansion kept order and names, every existing row passes unchanged. A mismatch in type or name would show up as a QFETCH failure on the first row. That makes running the existing suites the proof, and no new test is needed.